The region benchmark times each page drawn at random by running the same frames over and over. The processor learns every branch that page takes, and no real user's page gives it that. So the figures for small random pages come out too good, and that holds for both our region and pixman. We want a randomly drawn kind of page timed over many pages drawn the same way, one run on each in turn. The table should say how many pages were used. Ruled and laid-out pages should stay as a single page. Area checks, piece counts, fitted exponents and the profiling modes should all still work, and their results should stay comparable.

Today TimeRuns takes one vector of frames and calls `run(frames)` on it `runs` times. RunsFor sizes the run count from a single timed run. TimeRounds interleaves the programs round by round over that same page. The page type the other header supplies is changing from a single `frames` vector to `pages`, a vector of frame vectors. A drawn kind comes as several pages from consecutive seeds, and a ruled kind comes as one. That header also notes why: once the pages differed, small random pages took much longer, so the current numbers flatter everyone. This file has to follow that shape everywhere it touches a page.

I'll introduce a `Pages` alias. TimeRuns will take the pages and a starting index `from`, and use `pages[(from + i) % size]` for each run, so runs cycle through the pages. RunsFor must not leave a round biased toward some pages. So when the time span asks for at least as many runs as there are pages, I round up to a whole multiple of the page count and every page runs equally often. When it asks for fewer, I keep the count as is. Then in TimeRounds each round starts where the previous one stopped, so over the rounds the program still sees many different pages instead of always the first few. Within a round every program starts at the same `from`, so the ratios compare like with like. I advance `from` by `counts[0]`. That is simple and keeps every program aligned, even though the programs' counts differ. I could give each program its own cursor, but then the programs would see different pages within a round and the per-round ratios would mean less.

Everything that reported per-page facts now needs an aggregate. CompareAreas loops over every page and, on a mismatch, names the page by its 1-based number. Pieces and pieces made become averages over the pages (AverageCarved), printed with `%.0f`. The table gains a "pages" column, and its frames column reads the front page's size, since drawn pages have equal counts. The intro sentence explains the pages column. PrintExponents uses the averaged `made` count against the time, which keeps the fit consistent with what was timed.

The layouts follow too. Layout's function now returns Pages. Packed, staircase and ruled are wrapped as single-page lists. The random layout uses `bench::Drawn` with a seeded RandomFrames lambda, so it gets the same variety at small counts. For large counts Drawn yields one page anyway, through its frames threshold.

The profiling paths must stay repeatable. ProfileOnePage warms up on the front page. Each of its rounds starts at `round * perRound`, so the five rounds walk through the pages instead of repeating one. RunLayout, which a profiler uses to count work once, takes the layout's first page, and the comments say so.

Edge cases: with a single page the modulo and the rounding are no-ops, so ruled pages behave as before. I also have to watch the size_t casts so the modulo indexing stays in range. To check the change, I'd confirm that CompareAreas catches a deliberately differing page, and that RunsFor returns a multiple of the page count whenever it reaches it. I'd also want the timings for a ruled page to stay the same, and the random small pages to slow down as expected.